When the long race ends, its result view (the tulos screen and the strip's result panel) draws its figures without the class races screen's picture behind them. The result should show that same picture behind its figures, so the long race's ending looks like the other race results.

The long race's result shows up in two places: the tulos() screen and the result() of the strip. I want both to carry the exact picture that shell->screen(ScreenId::classRaces) has as its background. Reusing the class screen's existing background keeps one source for the image, instead of loading or copying a second asset that could drift apart from it. I still need to look at how the result widgets set their background today. I also need to check whether the strip's result is its own widget or shares tulos's, because the picture has to reach both.

The test should compare the images pixel for pixel with toImage(), not just check that a background is present. It should first assert that the class picture isn't null. Otherwise two empty backgrounds would compare equal and the test would pass without showing that anything was drawn. It needs two checks, one for tulos() and one for strip()->result(), so that neither view can be left out without the test catching it.